The workbook engine and the workbook cache each define their own record of a file's version (device, inode, size, modification time) and their own stat-based reader for it. The two copies can drift apart. I want one shared definition so that a save conflict check and a cache staleness check always agree on what "the same file" means.

Today Workbook keeps a private Identity struct and a static identityOf() that stats the path and copies st_dev, st_ino, st_size and st_mtim into it. open() uses it to record identity_, save() uses it to refuse with ChangedOnDisk when the resolved target has changed, and to refresh identity_ after committing the temp file. The cache has a near-copy, FileStamp with stampOf(), which does the same with explicit casts. It uses that for keepLocked, unchanged, giveBack, lend and takeKept. The two are the same idea written twice. The engine copy also assigns without casts, so the two can differ subtly.

I'll move the struct and its reader into a small engine header, FileIdentity with fileIdentityOf(). Both the engine and the Excel cache can include it, since the cache already depends on the engine. The fields and the defaulted operator== stay the same, so behaviour doesn't change: a failed stat is still false, and errno still feeds the Unreadable message in open(). I'll drop the cache's sys/stat.h include. A test should pin down that equal stats compare equal, and that changing the mtime or size makes a kept or opened workbook count as changed.